The gnomonic horizon chart draws ground where there should be none when it looks straight up. Take the start file, switch it to the gnomonic horizon chart at size 0.5 with the atlas's landscape silhouette and ground fill on, and press Up until the centre reaches the zenith. The chart should show only sky, because the horizon is then far outside the field. The same holds for a file saved with its centre at 90, 89.99 or 89 degrees up. Looking lower, around 15 degrees, the ground must still fill the lower part of the chart as it does now.

The horizon-chart tests load the start file through `ShowFile`, which writes a gnomonic centre of RA 90/15 hours and 15 degrees with a fixed `gnomonicField` of 100. That field is far too wide to check this problem. At size 0.5, with the centre near the zenith, the horizon lies well outside the frame, so any ground that appears comes from a wrong silhouette and not from real geometry. I'll add a `gnomonicField` parameter to `ShowFile`, defaulting to 100.0, so the existing callers keep their behaviour and the new test can ask for 0.5.

I haven't pinned down the cause yet. My guess is that the silhouette or its fill polygon breaks down as the tangent point nears the pole of the horizon system. Near the zenith, landscape points project to huge or degenerate coordinates, and the side that counts as "below the horizon" may flip, so the fill covers the screen or parts of it. The fix belongs in the silhouette drawing in `horizon_silhouette`, and I still need to read that code closely. This file only gets the test that pins the behaviour.

I'll measure the silhouette alone rather than diffing whole screens. I'll point `ChartDeviceContext` at an 800 by 600 bitmap surface, clear it to 0, call `SetUpChartScale` and `DrawHorizonSilhouette`, and count the non-zero pixels. That isolates the ground from stars and labels, and it gives a plain number to assert on. I'll also set `CurrentDisplayOptions.starStyle` to 1. I'm not sure the silhouette drawing depends on it, but fixing it keeps the setup the same for every drawing. I'll reset `ChartDeviceContext` to null at the end so later tests don't draw into a dead surface.

The baseline matters. At 15 degrees up, the count must be above 100000 out of 480000 pixels. Otherwise a silhouette that never draws anything would also pass the zenith checks. I'll print the baseline count so the margin stays visible. Before drawing, I'll assert that `HorizonSilhouette` and `FillGround` are set in `displayFlags`, so the test can't pass simply because the start file has them off.

For the zenith, I'll go through the real key path. Twenty calls to `HandleKeyCommand` with `desktop::key::Up` should leave `gnomonicDec` at exactly 90. That also checks that Up stops at the zenith rather than running past it. I'll compare with `+CurrentChart.gnomonicDec` to force a plain value in the comparison. After that the ground count must be zero. Then I'll set `gnomonicDec` directly to 90, 89.99 and 89 and expect zero each time. This covers the exact pole, a point just short of it where numerical trouble is most likely, and a degree away, where the horizon is still outside a field of 0.5. I'll tag each failure with its altitude.